The game always starts in one fixed language, and the page that hosts it has no way to pick another one at launch. The page should be able to pass a language on the command line, the same way it passes a seed, so that players see text in their own language from the start. An unrecognised language value should be ignored.

Right now `main` walks each argument from index 1 while `i + 1 < argc` and reacts only to `--seed`. It uses `ParseSeed` to validate the value before calling `RandSeed`, and anything it doesn't recognise falls through silently. Language selection probably already lives in the text catalogue, so the gap is only that nothing reads it from the command line. I'll add `--lang` in the same loop, with the same shape: check the value with `IsLanguageCode`, and only then call `SetLanguage`. A bad or unknown code then leaves the default alone instead of putting the catalogue in an unknown state. That matches how a bad seed is handled today, and it avoids a separate parsing pass.

This has to happen before the form is built. Otherwise the first strings would be looked up in the default language, so the loop's early position matters. A flag given last with no value is never reached, because of the loop bound. A test should show that a valid code switches the language, an invalid code leaves it unchanged, and `--seed` still works when the two flags are combined.